Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some call lines run past the column limit. The files need to be brought back into line with the style so the formatter check passes and later changes show only real edits. Behaviour must stay exactly as it is.

In the window factory, the config includes are not in sorted order. WriteCDSettingDlg.h comes before UpgradeFWDlg.h, so a formatter would move it. RunLoginDialog also passes all four LoginDialogFields members to login.SetStoredFields on one long line, which probably goes over the column limit. Other files have the same kind of drift: misordered include blocks in the login dialog source and its test, long argument lists, and misaligned array initialisers. The cleanest fix is to run the formatter over all of them together rather than edit by hand.

Nothing about meaning changes. Swapping two headers that are only included is harmless, as long as neither one depends on the other being included first. I still need to check that this holds for the two config dialog headers. Breaking the SetStoredFields call across lines only moves text. No new test is needed. The existing login window tests should pass as they are, and the formatter check should report clean.